Nothing pins the order in which `UpdateProvincialForms` lists the forms to remove when several provinces without income hold forms. The order should stay fixed. Provinces should come in the order the jurisdictions are looked at, and each province's forms in list order. The forms to keep should be unchanged. Callers should get a stable result even if the way the person's forms are looked up changes.

`UpdateProvincialForms` fills an add list and a remove list. An existing test already expects the kept forms to be 24, 1 and 156. Nothing checks the order of the remove list when forms of more than one inactive province are present. The form lookups are being reworked around per-type queries such as `FormsOfType`. A walk by form type could easily reorder the removals, for example grouping by type or following insertion order instead of jurisdiction order. I want the present order written down first, so the rework has to keep it.

The test builds person 9 with forms 1 and 156. It inserts 41, 45, 81, 70 and 42, which are BC, AB, SK, NS and BC, so BC's two forms are not next to each other in the list. It expects the remove list to be 70, 81, 45, 41, 42: NS, SK and AB first, then BC's two in list order. It also expects the add list to stay 24, 1, 156. Each insert is asserted non-null so that a failed insert is not mistaken for an ordering bug. The split BC forms are the edge case that shows whether grouping is by province and ordering within it follows the list.